The information page test leans on shared helpers from the pages test support: `rowButton`, `rowTexts` and `selectedRows` for reading list rows, and `answerNextModal` for answering the numeric keypad. I want this test to stand on its own, so that the shared support can be slimmed or changed without breaking it. The scenarios should read the same as now: a keypad press, a cancelled edit, a three-digit cap, rows and their selection. A check of whether the keypad opened should read as a plain yes or no.

Today the test imports `rowButton`, `rowTexts` and `selectedRows` from `kavrel::test`. Its fixture method `pressWithKeypad` hands a callback to `kavrel::test::answerNextModal` and returns the `std::shared_ptr<bool>` that helper gives back. Every call site then dereferences it, as in `EXPECT_TRUE(*pressWithKeypad(...))`. So the test depends on how the shared support chooses to report whether a modal was answered. I want to drop that dependency and keep the helpers this test needs inside its own anonymous namespace. Whether other suites still use the shared versions needs a look before anything is taken out of the support header.

The row helpers are small. `rowButton` takes the `QListWidgetItem` at a row and casts its item widget to `SelectableListItemButton`. That cast needs the `SelectableListItemButton.h` and `QListWidget` includes here. `rowTexts` collects each row's button text. For a row without a button it puts in a visible placeholder rather than skipping the row, so a broken row shows up in a comparison instead of shifting the list. `selectedRows` gathers the indices whose button has `selected` set. All three accept a null list and yield nothing, so a missing child widget fails an expectation rather than crashing the run.

For the keypad I schedule a `QTimer::singleShot(0, ...)` before `button->click()`. The click opens the keypad modally, so the zero timer fires inside the modal's event loop. There I wait with `kavrel::test::waitUntil`, up to 3000 ms, for `QApplication::activeModalWidget()` to appear. I cast it to `Popupkeyboard`, set the flag, click the requested keys, then either Escape or `Popupkeyboard::kConfirmKey`. The flag is set only once the cast succeeds, so true means the keypad really opened and was driven. The method uses no fixture state, so it becomes `static` and returns `*answered` as a plain bool. The call sites lose their dereference.

One edge case: if the press opens no keypad, `click()` returns at once. The timer has not run, so the function reports false and the surrounding `EXPECT_TRUE` fails. That is the wanted signal. The timer is still pending, though. The next time events are processed it will wait for a modal that never comes and fail its own assertion, or it may catch a later modal. I accept that, since the first failure is already reported. `ASSERT_*` inside the lambda only returns from the lambda, so nothing after a failed wait touches a null keyboard. The scripted keys must stay in the order the scenarios use. That covers a delete before typing, confirming an empty entry, and cancelling after a digit.

Beyond the includes (`QApplication`, `QListWidget`, `QTimer`, `SelectableListItemButton.h`) and the removed `using` declarations, nothing in the test bodies changes meaning. The expectations stay as they are: the compartment label reading "隔间号:12", the part number capped at "407" after four digits, a cancelled edit keeping "407", and two deletes then 5 giving "45". These are what pin the behaviour down. I only need every call to still see the keypad open and be answered.

What the test should go on showing: each keypad press opens a `Popupkeyboard` modal. Confirming fills the number without sending `signalEnterDataCollectionRequested`, and cancelling leaves the stored number untouched. The number survives moving between numbered tasks and the compartment label follows it. The local row helpers must report texts and selections exactly as the shared ones did, so the scenario and tag checks keep their meaning.